Tests and other callers that want a member sheet's notes (the slope mark's text and the detail drawing's part list) have to skip the section label by hand, checking `labelled` and starting at the right index. Some tests still reference a `notes` member that the sheet no longer has. The sheet should hand out just its notes directly.

`MemberSheet` keeps all of its text in `texts`. When `labelled` is set, the first entry is the section label, which `Label()` returns through `texts.front()`. The entries after it are the notes. Callers now get at the notes by repeating the `labelled ? 1 : 0` offset, as the detail-drawing test's index loop does. The slope-mark test still reads `sheet->notes`, which probably no longer exists, so it needs updating. I'll add an accessor beside `Label()` that returns a read-only `std::span<const SheetText>` over `texts`, starting after the label when there is one. This needs `<span>` included.

A span costs nothing, gives `size()`, indexing and range-for, and shows the notes in place without copying. I prefer that to returning a vector or storing a separate list that could drift out of step. The edge case is an unlabelled sheet, where the span must start at zero, and both cases need to yield an empty span when there are no notes. It also has to be clear that the span is a view: it becomes invalid if `texts` is changed. The tests should pin down that `Notes()` is empty when there is no slope mark, and that it holds "1" then "10" when there is one.